In the app's open/save file dialogs, the detail view's Size, Type and Date Modified columns are too narrow at a larger font or display scale. Dates and sizes get cut off, so users can't read when a file was changed. Each of these columns should be wide enough for its caption and contents, and the Name column should take the remaining width.

TFileDialog::CreateDialog builds a Qt QFileDialog and sets options, sizing and the preselected file. It leaves the detail view's column widths to Qt, which gives the Size, Type and Date columns a fixed share. That share is probably sized for the default font, so a bigger font clips the date. The fix is to find the dialog's QTreeView (named "treeView") and its QFileSystemModel, then resize every column after the first to its contents. The name column (column 0) keeps whatever width is left. Fitting once when the dialog is created is not enough, because the model reads folder entries on its own thread. Right after setDirectory the view can be empty. So I fit once immediately and again on each directoryLoaded signal, with the tree as the connection's context so it goes away with the dialog. If Qt's internal layout changes and the lookups fail, I skip the fitting quietly, since a narrow column is better than a crash.

A test should populate a temporary folder with a couple of files, one with a long name, point a Save dialog there and show it. It should wait until both rows and the first row's date have loaded. Then, for columns 1 to 3, it checks that each section is at least as wide as the wider of its header hint and its longest cell text, plus a small margin.